The search wizard's In-flight... and Opinion... controls cannot use the workbench's Compute Report. The report windows it opens belong to the parameter form, so they fall behind the modal wizard and can't be used. An Opinion request for a single combination also stops at the in-flight report instead of going on to the opinion. Both controls need report windows that sit in front of the wizard and are usable, and Opinion... has to end in the opinion.

Right now ComputeButtonClick does everything itself. It first commits any pending gearbox efficiency. It then creates the TReportForm with `this` as parent and calls BuildStaticReport(options, plane). That fixes the parent and gives the report no way to know an opinion was wanted. When the outcome is a single row, ShowOutcome calls OpenInFlight(0), and that in-flight window belongs to the form too. I'll move the body into a public ComputeReportFor(forOpinion, over), and ComputeButtonClick becomes a call to it with false and nullptr. The report's parent is `over` when one is given, otherwise `this`, and forOpinion is passed on. BuildStaticReport gets a defaulted bool, so its other callers keep working. It stores the bool in forOpinion_, and ShowOutcome hands that to OpenInFlight. OpenInFlight's declaration probably needs a look to confirm it takes this flag and parents the window beside the report.

The test should load a sample, ask for a report for a shown widget with forOpinion true, and check three things. The report and its single in-flight child are both parented to that widget. The in-flight report is visible. Exactly one opinion window opens.